An HTTPS request to a host whose name cannot be resolved currently fails as a generic connection failure. It cannot be told apart from a refused connection or a TLS failure. Callers need to tell them apart, so that they can report a DNS or proxy-name problem accurately and handle it differently.

Today HttpError::Kind has no way to mark a name lookup failure. In kind_of, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY fall through with CURLE_COULDNT_CONNECT and the TLS codes into Connect. Callers therefore see one bucket for "the name doesn't exist" and "the server refused or the handshake failed". I am adding a distinct Resolve kind next to Connect in the enum. I am not folding it into the error text, because callers switch on kind, and a text match would be fragile. The header comment gets a short definition: Resolve covers an unresolvable host or proxy name, and Connect covers every other failure to reach the server. The stream() doc comment must list Resolve among the pre-status failures.

Anything that switches exhaustively on HttpError::Kind, such as to_string or the error mapping, probably needs a look so that the new value is handled. A test should fetch a host under the reserved .invalid domain and expect Resolve. It should also fetch a refused loopback port and check that this still comes back as Connect.